Several benchmark programs each carry their own copy of the same process-measurement helpers: CPU time from getrusage, resident memory from /proc/self/statm, and a timed wait in the Qt event loop. The copies already differ slightly, so a fix made in one can miss the others. The benchmarks should share one definition, and their numbers should not change.

The history bench defines cpuSeconds, residentMiB and waitInEventLoop in its anonymous namespace. The radarview bench has the same three. The stream and window benches copy cpuSeconds and residentMiB, and the recording bench copies cpuSeconds. The copies are not identical. The history version takes a `who` argument that defaults to RUSAGE_SELF, probably so it can also measure the CPU time of the child vazorez-plot process, while the others hardcode RUSAGE_SELF. I am moving these helpers into one shared header, benchprocess.h, which every bench includes. The shared cpuSeconds has to keep the optional `who` parameter with RUSAGE_SELF as its default, so the history bench's child-process call still works and the bare cpuSeconds() calls elsewhere need no change.

Helpers that only one bench uses stay local: peakResidentMiB in stream, spin, cpuPercentWhileWaiting and heapMiB in window. After the move, I should check whether includes such as sys/resource.h, unistd.h, QFile or QEventLoop are still needed in each bench. The header must pull in what it uses. A build of every bench, plus a smoke run comparing the JSON fields, should show that nothing measured has changed.